When the window starts with a large run-file folder, or after run files from another computer have been copied in, the history import runs in the background for a long time. While it runs, the History window gives no sign that it is still reading. That makes the list look incomplete or stuck. The History window should show how far the import has got, and it should show nothing once the import is over.

Today openHistory starts a thread that calls history::importBeside. That thread reports back only twice: once when the folder's files are recorded and once at the end, and each report goes through tell, queued onto the GUI thread. Nothing reports during the read itself, which is the slow part on a first start. importFolder can now report a per-file count through a Store::Progress callback. I want to surface that count in the History window. Calling into the GUI from the import thread is not an option. Queuing a signal for every file would swamp the event loop with thousands of events. So the callback only stores read and total in the std::atomic<int> members. A QTimer on the GUI thread polls them every 200 ms and passes them to historyWindow->showImportProgress.

Edge cases: the History window may not exist yet, so showHistoryImportProgress checks historyWindow first, and showHistory calls it when the window opens so the progress appears right away. The first tell, when last is false, marks the end of the folder read. At that point I stop the timer, set historyImportTotal to 0 and show once more, so the label hides itself. The label hiding on that state probably depends on importProgressText returning an empty string, which needs a look. A test should check that the label hides after the import has ended and stays hidden, and that a window opened mid-import shows the current count.